Several GUI test classes copy the same per-test setup and teardown: clear settings, clear the project, build a fresh MainWindow (in some cases shown and activated), then destroy it. This duplication invites drift. The fixture should live in one shared place that each test class reuses.

Right now TestWorkspace, TestRasterData and TestVectorData each hold their own std::unique_ptr<MainWindow> and private init/cleanup slots. Those slots call TestSupport::clearSettings, clear QgsProject::instance(), and create the window. TestWorkspace alone also shows the window, makes it the active window and waits with QTest::qWaitForWindowActive. Cleanup resets the window and clears the project again. That sequence is copied nearly word for word, and the only difference is whether the window has to be active.

I'll put a QObject-derived WindowTest base in the test support code. A constructor flag picks the active mode, and mWindow is protected so subclasses keep using it as they do now. Qt Test finds init and cleanup through the meta-object, so private slots in the base still run for each derived test function. The QVERIFY inside init has to stay in a void function. Some test files may still include headers they no longer need, so those need a check. The behaviour to preserve is a fresh window and an empty project for each test function in both modes.